Several benchmarks and tests each keep their own small parser for /proc/self/status, reading Threads, VmRSS or VmHWM with slightly different trimming and different "not found" values. The playback benchmark's thread count should come from one shared reader, so every measurement parses the file the same way.

Today threads() opens /proc/self/status itself, splits it into lines, finds the one starting with "Threads:", and converts the text after it to a double. It returns -1 when the file won't open or the line is missing. The same loop is copied, with small variations, in other places. The search benchmark reads VmRSS with a 0 fallback, the list benchmark reads VmRSS and VmHWM together, and the window benchmark uses simplified() instead of trimmed(). Two tests also keep their own VmHWM and clear_refs helpers. These copies have already drifted apart, which is the real problem.

So I'm routing all of them through a shared support header, and here threads() becomes a cast of the integer test::ownStatus("Threads:") to double. It stays a double because this benchmark's figures, including descriptors and the median helper, all work in doubles. The thing I still need to check is what ownStatus returns when the line is absent. The old -1 sentinel may change, and whatever compares thread counts after 10 and after 500 cycles should not quietly treat a failed read as a real count. A test of the shared reader should pin down that "Threads:" parses to a positive whole number and that a missing key gives a clear sentinel.